Several kova-decrypt export test files each build the same piped password on their own, as the test password plus a trailing newline. The interrupt tests and the fault tests each hold a file-local copy, and the memory, container and terminal-progress tests spell the expression out inline, some of them more than once. The export fixture does the same in its default credential. This duplication makes the tests noisier and lets one copy drift from the others. I want every test that pipes the password to the tool to use one shared definition, and I want the tests to behave exactly as they do today.

Right now the interrupt test file declares a namespace-level `kPassword` built from `testing::kTestPassword` plus "\n". Five child-process launches use it: mid-export cancel, created parents, the ignored SIGHUP, the key-derivation interrupt and the unshare-based staging test. The export-faults file has an identical private `kPassword`. The memory, container and progress-on-terminal tests write `std::string(testing::kTestPassword) + "\n"` directly in their `stdin_data`. `ExportRun::run` and `ExportRun::exec` in the export fixture header repeat the same expression as their default `credential`. All of these copies mean the same thing: the password as a user would type it on a pipe, ending in a newline.

The fixture header is already the shared home for these tests, and every file here already pulls things like `ExportRun`, `kUnlocked` and `kPatience` from the `test` namespace. So I'll define the constant once there as an inline const std::string called `kPipedPassword`, with a short comment. Its value stays `std::string(testing::kTestPassword) + "\n"`. The `ExportRun` defaults will use it too. It has to be an inline variable, because a plain namespace-scope const in a header would give each translation unit its own copy, and an inline variable gives one object. I considered putting it next to `kTestPassword` in the testing library. But the trailing newline is a detail of how kova-decrypt reads its password from stdin, so it belongs with the export test helpers.

In the interrupt file I'll drop the local `kPassword`, add `using test::kPipedPassword;` next to the other using-declarations, and switch the five launches to it. The local `kCancelled` and `kNoGate` constants stay as they are. The faults file gets the same treatment. Its calls to `run_tool_obeying_permissions`, `run_tool` and the `ChildProcess` launch take the new name, and a couple of lines need rewrapping for width. The memory, container and progress files can refer to `test::kPipedPassword` directly. While editing the memory test I'll also change its doc_builder include to the `kova/testing/doc_builder.hpp` path instead of reaching into another project's tests directory by relative path. Other test files may still build the string inline, so I'll grep for `kTestPassword) + "\n"` to catch any I've missed.

Two edge cases need a look. First, a designated initializer such as `{.stdin_data = kPipedPassword, .env = ...}` copies from a const lvalue into the `std::string` member, and that is fine. Second, the `credential` default arguments still take the string by value and then move it, which copies from the constant without changing it. There is also a risk of a name clash if some file already has its own `kPipedPassword` or a conflicting using-declaration, so the build needs to check that.

No new test is needed, since the behaviour should not change. The existing suites are the check. Every interrupt, fault, memory, container and terminal-progress test should pass with the same exit statuses and the same stderr text as before, including the cases that skip when fanotify or the capability drop is unavailable.